The fixed-width column finder misses two kinds of column start. First, in genome-style listings a name column of several widths whose longest values fill it completely (chrUn_KN149691v1) runs straight into a zero-padded number, so that number is merged into the text instead of being its own column. Second, a one-letter flag such as D, B or P placed after a text's blanks and followed by another text (setup, read, print) is taken for the first letter of a word. Both layouts should split into their true columns, as the new boundary cases expect.

The finder checks each position p in turn with a series of start detectors: zeroPaddingStart, signedStart, then flagStart. The first one that returns a non-empty reason records p in f.starts. None of them covers a number whose zeros are glued to a text that fills its column. In the rows with a short name, the number begins right after the blanks at p. In the rows with a long name there is no blank at all, only a zero at p. zeroPaddingStart is built around a different shape, so the boundary is probably lost and the size becomes part of the name column.

I will add a detector that runs after zeroPaddingStart and before signedStart. It fires under four conditions. The transition at p must begin in at least f.support rows. It must begin in fewer rows than f.filled(p), so that some rows really are glued. Every filled row must have a zero at p (f.at(p).zeros == f.filled(p)). And variesLater must hold, so that a constant run of zeros is not mistaken for a number. Requiring a zero in every filled row matters: otherwise the end of any ragged text could be taken as a start.

The flag case has two causes. In flagApart, a letter column where half or more of the rows are lowercase after it, and blanks follow in fewer than nine tenths of the rows, is treated as the first letter of a word and rejected. Here "D", "B" and "P" each sit beside setup, read and print, so that rule rejects a real flag. Words rarely pair every first letter with every possible following letter. So I will let the rule be overridden when the column is "crossed": at least kZeroRows rows, left >= 2, right >= 3, and pairs == left * right. To do that I have to call pairCounts before the early returns rather than after them. The result is unchanged when the column is not crossed, and the kZeroRows guard keeps small grids on their old path.

In flagStart, the rule for a flag after a text of several widths accepted only digits after the flag. I will widen it to afterChanges, which already covers a busy text as well as digits. The message will then say which of the two follows. Separately, the value after a flag can begin with digits in some rows and capitals in others, for example P followed by 1 or by CM000663.2. Such a value cannot be the rest of a word the letter starts. So when p-1 is a flag, p-1 is already a start, and that flag begins after blanks in at least half of its filled rows, I will accept p if at least f.support rows start with a digit, at least f.support start with a capital, and none start with a lowercase letter or a non-ASCII character. Banning lowercase keeps ordinary words out of this rule.

Edge cases to watch. The glued-zeros rule must not fire where every row begins after blanks, since t.begins == f.filled(p) is excluded on purpose. The crossing test depends on exact equality of pairs, so a single missing pairing turns it off. That is conservative, but it could miss noisy real data. The order of detectors also matters, because paddingAfterTextStart runs before signedStart and flagStart and may pre-empt them at the same p.

Tests should fix the two new boundary cases. The first uses thirty rows of chromosome names padded to 16, glued to a 9-digit zero-padded size and a 4-digit field, and expects widths 16, 9, 4. The second uses sixty rows of tool names padded to 15, a D/B/P flag, step names padded to 10 and a 6-digit number, and expects 15, 1, 10, 6. The existing cases also need a rerun, to confirm that the widened flag rule and the crossed override split nothing that was right before.